Alerts and action sheets don't look like the phone's own prompts. The alert panel is a flat rectangle and has no separators between its button rows. The action sheet stacks plain 44-point buttons with the cancel button mixed in among them. Snapshots and screenshots of apps that show prompts should resemble the real thing: a dimmed screen, rounded panels, hairline dividers between rows, and the cancel button standing apart on its own panel.

ModalPrompt is the shared base of AlertView and ActionSheet. Today it hands subclasses makeButton and buttonTitles and rebuilds on updateForInspection by removing all subviews and calling rebuild(). It does not keep track of the buttons it makes. Because of that, a subclass's drawRect has no clean way to know where the button rows are when it wants a divider above each one. AlertView currently fills a plain rectangle for its panel, and the dim colour is hard-coded there. I'll move the look into the base class as static helpers: one for the backdrop (using a kBackdrop constant, so both prompts dim the screen the same way), one for a panel rounded at 12 through a new addRoundedRect on DrawingContext, and one for a thin stroked hairline. That is better than copying the fill and stroke code into each subclass.

makeButton will also record every button it returns in buttons_, in creation order, and promptButtons() will expose that list. updateForInspection must clear buttons_ before rebuild(); otherwise stale buttons from earlier layouts would pile up and get hairlines drawn for them. ActionSheet's rebuild and a new drawRect then use those frames. The cancel button gets its own panel, and rows below the top of the group get hairlines. A test should check that after several rebuilds promptButtons() matches the current subviews only, and that the hairline stroke operations line up with the button frames.